When an image's LZW data is split across many sub-blocks, the decoder's input buffer can be reallocated several times while the chain is gathered. Each time, the bytes gathered so far are copied into the new buffer, and the buffer may end up larger than the data needs. Large images pay for this repeatedly. The buffer should grow at most once per image, to a size that fits the data, and each data byte should be copied only once. The decoded results must not change, including for truncated chains, chains with no terminator and empty chains.

Today gatherSubBlocks walks the sub-block chain once. For each block it calls m_input.reserve with the running total plus the block's available bytes plus kInputPadding, passing the bytes gathered so far as keep, and then copies the block in. When Buffer::reserve has to grow, it allocates the larger of the requested size and capacity plus half, then memcpys the kept prefix across. The growth factor is there only because the final size is not known in advance. Even so, a long chain triggers several reallocations, each one copies the data gathered so far, and the buffer can end up with spare capacity.

I plan to measure first. One pass reads only the length bytes and computes total. It stops at a zero terminator (Finished) or at the data's end (DataEnded), where a short final block counts only the bytes actually present. After that, a single reserve call sizes the buffer, and a second pass copies each block, clamped to total minus written. The clamp handles a truncated final block. No zero-length block can come before total is reached, so the copy loop ends exactly when written equals total. An empty chain copies nothing and still zeroes the padding. Since nothing needs to be kept any more, Buffer::reserve can drop keep and the growth factor: it allocates exactly size and keeps nothing of the old contents. The header comment and declaration change to match. Every other caller of reserve still needs a look, to confirm none relies on the old contents surviving. The trade-off is that a slightly larger next image now reallocates again, and I accept that because the buffer is still reused across images and only grows.

Tests should cover a chain of many full 255-byte blocks, a truncated last block, a chain with no terminator, an empty chain, and a larger image followed by a smaller one. Each should check m_inputSize, the copied bytes, the zeroed padding and m_inputEnd.